When a command line is too long to launch, the shell prints a "too long" message. A redirection such as "2> file" on that same command currently captures the message. The message should instead reach the console as the shell's own error, and the redirect file should end up empty. Users should still see why nothing ran.

The test case for command lines too long to carry has three lines: a literal printargs with 32757 'a' characters, printargs built from ZQ_THIRD expanded three times, and zqbig x. Each yields the tooLong text and starts nothing. No case yet covers a redirection of stderr on such a line. Since the launcher fails before any program runs, the message is the shell's own. The new comment says it plainly: "2>" does not take it. So when the redirect is applied, the message must still reach the console.

I am adding two cases to the same test. One is the long literal printargs with "2> e.txt". The other is "zqbig x 2> f.txt". Each should add one more tooLong to the expected output, five in all. Both files should still be created, because the redirection sets them up, but they should stay empty. A test that expects the files to exist and be empty pins down both parts. The launcher's error path probably needs to write to the shell's original stderr rather than the redirected handle. I still need to check where that message is emitted.